Today the library opens only documents encrypted with the oldest standard handler, RC4 at 40 bits (revision 2). Anything qpdf writes with RC4 128, AES 128 or AES 256 (revisions 3 to 6) is refused. That covers most encrypted PDFs people actually have. Documents with an empty user password also refuse to open unless a password is given.

We want all of these to open with either the user or the owner password. Their strings and streams, including metadata that is left clear, should read correctly. Saving after a change should produce a file encrypted the same way that qpdf and pdfinfo both accept.

The end-to-end test suite exercises only qpdf's 40-bit RC4 output. Its helper passes `bits` and adds `--use-aes=n` only for 128. The suite also pins the current behaviour that opening with no password fails with the factor "encrypted document". The encrypt dictionary check in `IsSupportedHandler` agrees with this: it accepts only R 2 with V 1 and O/U entries of exactly 32 bytes. On the stream side, the `Crypted` wrapper pushes a source through a single RC4 key context. AES, crypt filters and clear metadata have no place in that model.

The need is broad support for the standard handler, and the pieces span several files. The handler check should accept R 2 with V 1, R 3 with V 1 to 3, R 4 with V 4, and R 5 or 6 with V 5. O and U need at least 32 bytes, or 48 for R 5 and up; "at least" is deliberate because some writers pad these entries. The stream writer has to decide per stream whether a crypt filter applies. A metadata stream stays plain when EncryptMetadata is false, and so does a stream whose first filter is Crypt with the Identity name or no name. Only direct entries should count there, so that writing one object never triggers loading another. AES also needs an IV per object, so `Crypted` turns into an encrypting stage that derives the IV and raises `kInvalidEncryptedData` when the stage is invalid.

One behaviour change matters for users. With no password supplied, I want to try the empty user password first. Files encrypted only to restrict permissions then open silently. When that attempt fails, the factor should say something more useful: "encrypted document: a password is needed". Existing tests that expected the bare factor, or expected failure with an empty user password, have to change. One unit case used R 3 with V 1 as an example of an invalid handler, but that pair is now valid, so that case moves to R 7.

For testing, I prefer driving qpdf over hand-built fixtures. qpdf is independent, and its flags map directly onto each handler: `40`, `128 --use-aes=n`, `128 --use-aes=y`, `256 --force-R5`, plain `256`, and `--cleartext-metadata` on AES 128 and on AES 256. A table of handlers, each with its expected revision, lets one loop cover them all. The sample document needs an XML metadata stream with a recognisable phrase. That way a search of the raw file bytes can show whether the metadata stayed clear, which is what the cleartext flag should produce and nothing else.

The open test should vary the user password between "user" and empty. For each case it should check that the security object reports the right `r` and the right `owner` flag. It should also check that the secret string, the plain note, the content stream, the 40000-byte noise stream and the metadata all match. The noise stream is there because it stays large after qpdf's Flate, so it exercises multi-piece decryption, where AES block and IV boundaries matter. A wrong password must fail with "incorrect password", and no password must fail only when the user password is non-empty.

The save test should change the secret string and replace the contents with unfiltered data, then save and flush. It should then check the output in several ways for both passwords. `qpdf --check` should pass. `qpdf --show-encryption` output should match the input's, which pins that the handler and its parameters are preserved. `pdfinfo` should accept the file with `-upw` or `-opw`. Reopening should show the new values while the big stream and the metadata stay intact. Decrypting with qpdf should show the escaped new string, and clear metadata should still be clear in the saved file.